Keyboard play leaks keys between places. If a player opens a menu with the keyboard, for example Alt+H then A to choose About, the release of A reaches the game window and buys an A. The same happens with a key pressed in a message or input box that has closed by the time the key comes up. Buttons the game disables now keep the keyboard focus, so screen reader users don't lose their place. Space or Enter on such a button must do nothing, and not even look pressed. The game also needs to hear every key press, including whether it is Ctrl alone.

Today the toolkit acts on key releases. OnKeyReleased takes a release and finds the top-level frame it came from. It drops the release if that frame is not one of ours, and it dedupes the copies GTK passes up the parent chain using the timestamp and the raw key. Nothing records where the matching press happened. The menu handles the A of Alt+H, A and closes, and the release then arrives in the game frame as if it were an ordinary A. A key pressed in a message box or input box behaves the same way once the box has closed before the key comes up. The release handler alone cannot tell these cases apart, so I need to see the presses.

wx gives me no press event for keys that a menu or a GTK dialog consumes. The GTK helpers are gaining a process-wide key snooper that reports every press before any window, box or menu handles it. It reports the top-level GTK window the press goes to, its hardware keycode and whether the key is Ctrl itself. I'll register it in the Impl constructor with a KeyWatch member that points back at this object, and stop it first thing in the destructor. The watch has to outlive the watching, and a member stopped first thing in the destructor does that.

In KeyPressed I compare the press's top-level window against the handles of our loaded frames. A press in a game frame clears that hardware code from a set of keys pressed elsewhere. A press anywhere else adds the code to the set. Once OnKeyReleased has found the release in one of our frames, it erases the release's raw key flags from the set, and if a code was there it swallows the release. I'm relying on GetRawKeyFlags being the hardware keycode under GTK, which I believe wx does, but it deserves a check. A set keyed by code, rather than one "last key" value, handles several keys held across a menu. Each entry is erased by its own release or by the next press of that key in a game window, so stale entries can't build up and eat a later legitimate release. The same hook gives me a cheap way to forward each press to the game. I'll keep a handler that WxToolkit::OnKeyPressed sets and pass it the Ctrl-alone flag. What the game does with that, probably something for speech, is up to the game.

The other half is disabled buttons. The loaded-window code now keeps a game-disabled button sensitive in GTK and marks it unavailable, because GTK moves focus off insensitive widgets and the screen reader then announces whatever receives it. That means wx's IsEnabled is now true for such buttons. The Enter-for-default-button path can no longer filter on it, so that filtering must happen in ClickButton or in the game's ButtonClicked. I need to confirm one of them refuses a disabled control. Otherwise Enter would fire a button the game turned off.

A focused unavailable button also still reacts natively to Space and Enter and shows the pressed look. In the char hook, when the focus is a wxButton and gtk::IsUnavailable reports it, I return without Skip for Space, Return and keypad Enter. The default-button branch comes first and only applies when the focus is not a button, so there is no overlap.

Tests should pin down these cases. Alt+H, A fires About and the A release does nothing in the game. A key pressed in a closed box and released in the frame is ignored, while a later normal press and release in the frame works. Enter with a disabled default button does not click. Space and Enter on a focused disabled button are swallowed. The key-press handler gets true only for Ctrl keys.